The multiplication code still carries two helpers, splitAt and shiftLimbsLeft, that the multiplication routines themselves do not use. They are kept alive only by their own tests. Each one adds surface to keep correct, and each one raises errors of its own. The 128-bit product type is also spelled u128 here, while the project is moving these kernels to the single name UInt128. Both helpers should go, along with their declarations and tests, and the kernels should use the shared 128-bit name. Results must not change.

Today the file defines splitAt, which splits a BigUInt at a limb index into a normalised (low, high) pair. It also defines shiftLimbsLeft, which builds x times 2^(64k) by zero-filling k limbs and copying x above them. Both check for a negative count and call raiseRange. shiftLimbsLeft also sizes its result through checkedAdd on the length, so it can raise OverflowDefect. In this file, mul and the kernels do no such splitting or shifting on whole BigUInt values. The helpers probably exist only for their tests, which check low/high parts and power-of-base shifts. I would rather drop them than keep carrying that error-path surface. I still need a project-wide search to confirm nothing else calls them.

The removal touches three places: the two definitions here, the matching declarations in the header, and the SplitAt and ShiftLimbsLeft tests. The test file's opening comment lists both helpers, so it needs updating too. If this file uses std::pair, <cstring> or limbCount only for these two functions, I should check the includes and helpers afterwards, but I will leave them unless they turn out to be dead.

Separately, the kernels here spell the 128-bit product u128, in addMulLimbMulxAdx's odd head limb and in sqrSchoolbookN's diagonal square. Other modules are switching to UInt128, so I rename those uses. The arithmetic is unchanged: a widened 64×64 product plus a limb still fits in 128 bits. No new test is needed for the rename. The existing schoolbook, Karatsuba and canary tests against GMP should keep passing unchanged, and that is what pins the behaviour down.